The rogue SNMP agent that the tests run gives no record of which kinds of requests it received. That means the bulk-walk test can only compare the rows it gets back. It cannot confirm that a client, after an agent mishandles GETBULK, falls back to GET-NEXT and never sends GETBULK to that agent again. I want the rogue agent to be able to report the PDU type of each request it handles. Tests can then count GETBULK requests and check that GET-NEXT follows. This matters because the fallback behaviour is currently unverified.

Today the rogue agent's main loop decodes each datagram into a Request, silently skips anything that fails to decode, and replies through Answer, with extra spoofing in the spoof modes. Nothing is written about what came in. The test harness has no stable side channel except the process's stdout, and it probably already redirects that somewhere it can read back. So the simplest observable record is one line per request on stdout, naming the PDU type. I add an opt-in option to Options, off by default, so existing runs and their output stay the same. It is turned on by a command-line switch that I also list in the --help usage text.

The line is printed after a successful Decode and before Answer. That way every accepted request is logged once, whatever the mode does next, and undecodable packets are not logged. I map r.Command 0xA0 to GET, 0xA1 to GETNEXT and 0xA5 to GETBULK, and everything else to OTHER, which keeps the output to a fixed small vocabulary that is easy to search. I call fflush after each line because stdout to a file is fully buffered. Without the flush the test could read the log while lines are still stuck in the buffer.

On the harness side, RogueAgent needs a Log() accessor that reads the captured file back. The AgentsThatAnswerGetBulkWrongly test should start each agent with the new switch and count GETBULK lines. For nobulk and badbulk, exactly one GETBULK should appear, followed by a GETNEXT. For honest and toobig, at least two should appear, since both bulk walks use it.